Response source texts are written out as string literals in each text routine, so the same wording is duplicated across many files and can drift from the response table. The routines should take their source text from one shared table, and the hand-written per-response wrappers that only issued a response number should no longer be needed in each action file.

Right now this file has three one-line wrappers, U1080, U1087 and U1092, that call issue_response with 147, 148 and 149. U1081 passes the literal "On [the item] " to response_text, which prints that string in quotes in source mode and otherwise runs the printing lambda. The literal sits apart from the response numbering, so a wording change has to be made in two places. The same pattern repeats in the sibling action files, and issue_response is declared in two support headers.

I'll include language/responses.h and have U1081 pass qv_response_source(147) in place of the literal, leaving the printing lambda as it is. I'll delete the three wrappers, because issuing responses moves to the shared response code and the issue_response helper goes away. Before deleting them I need to check that nothing still calls these wrapper ids. The number has to be right, since using 148 by mistake would still compile. A test should check that source mode prints exactly "On [the item] " for response 147, and that normal mode prints "On ", the definite article of the item, and a space.